SelectRows can be built two ways, from an image map or from the top-left part of an 8-bit host layer. Only the layer form seems needed now. I want the class to offer just that form, with its comment fully describing what it reads and when it gives no rows.

Today the header declares two SelectRows constructors. The main comment describes the CVornImageMap form, which takes a radius, channel, deep flag and Pick, and gives no rows when the source lacks 8-bit (deep: 16-bit) pixels. The PF_LayerDef form, which reads rows as needed like fillTextureMap's copy, gets only a side note. I am replacing the row kernels' target_clones with AVX2 and baseline kernel sets that a filter picks once at the start, so the tests can run at each CPU level. A second way to build SelectRows is one more path that would have to pick up that choice. I believe the image-map constructor no longer has callers, but I still need to check that across the project before I drop it.

I will remove that constructor's declaration and its definition, and rewrite the comment around the layer form. The comment should keep the reading pattern: making the object reads rows 0 .. radius, and row(y) reads up to y + radius. It should also state the cases that give no rows: a layer without pixels, or one smaller than width x height. The deep case no longer belongs to this class. For tests, the filters should still match the reference at every CPU level. The layer path needs its own coverage, including a layer that is too small and one with no pixels.